When the editor holds a text that cannot be read, such as a sync start beyond the 32-bit range, switching to the picture view already keeps the user on the editor with its edits. But the window's document is left emptied behind that. The caption over the picture and later commands like F8 (ActSetSami) then work on nothing. The window should keep the last document it read successfully.

Today SetSAMI reads straight into the window's own SAMI. When an Editor is given, it calls SAMI.LoadSAMI on the editor's text, and otherwise, when DataString is not empty, on DataString. The loader clears what it reads into before it parses. So when it then raises on a sync past the 32-bit range, SAMI is left empty or half-filled. The existing test only checks that a message box appears, that the page stays at 0, that the edited text is intact and that the edit is still marked modified. Nothing checks the document itself. I'd rather not try to make the loader leave its target alone on failure, since the clear happens early and other callers may rely on it. Instead I read into a fresh TSAMIFile and swap it into SAMI only once the load succeeds. I keep reading the editor through GetTextStr rather than the stream, so the save point is not marked. The grid branch stays as it is.

In the test I record the sync count and Head text before the failed page switch, and then require Filled(), the same count and the same head afterwards. I also run ActSetSami to confirm that F8 shows one message and still leaves the syncs unchanged. TSAMIFile needs a Swap if it lacks one, which still needs a look.